The colour steps of the composite (luminance, clamping, gamma lookup, the common blend modes) work on one pixel at a time. We want them to also run on several neighbouring pixels at once for speed. Each pixel must keep exactly the bits it gets when computed alone.

Today weighted_rgb_sum takes three doubles and returns (0.292687786 r + 0.552149646 g) + 0.155162568 b in that fixed grouping. The project builds without floating-point contraction, so the result is the same on every machine. The new lane-wise luminance step for the arithmetic pixel and for PixelLanes needs this same sum on a lane type. I don't want a second copy of the formula that could drift in grouping or weights. So I am turning the body into a template on D, marked QV_LANES_INLINE, so it works on a double or on DoubleLanes. weighted_rgb_sum then becomes a thin wrapper that calls it with doubles. That keeps existing callers untouched and keeps one written form of the sum.

This file now includes double_lanes.h, so double * D and D + D need to be defined there for the lane type. That probably wants a check. The weights stay scalar constants multiplied from the left, and the parenthesised grouping is kept. A test should compare each lane of the lane sum bit for bit against the scalar sum, including NaN, infinity and negative inputs.